Two Windows forms, TSetFrmWin and TMainFrmWin, each carry their own identical copies of the DPI-aware geometry helpers: screen size, window rectangle, window placement and client-to-screen conversion. Every copy has to be kept in step with the others by hand. I want this logic to live in one shared place so each form stops duplicating it, without changing where windows appear or how their coordinates are scaled.

Right now TSetFrmWin and TMainFrmWin each define ScreenRect, WindowRect, PlaceWindow and ClientToScreen with the same bodies. ScreenRect unscales the SM_CXSCREEN/SM_CYSCREEN metrics. WindowRect takes TWinForm::ScreenRect and turns its left/top/right/bottom into an unscaled left, top, width and height. PlaceWindow scales a TRect and passes it to SetScreenRect. ClientToScreen scales the point, calls ::ClientToScreen on Handle(), and unscales the result. Nothing about these is form-specific; they depend only on WinApp scaling and the window handle. I delete the per-form copies and let both forms inherit a single implementation, probably on a common base class. A separate free helper would still leave each form needing its own override to forward to it.

MonitorRect stays in TMainFrmWin because it is used only there. The headers of both forms still need a look so their declarations of the four methods come out too. Otherwise they become undefined overrides. The shared version must keep the same member names so callers and any virtual interface still resolve. It must also use TWinForm::ScreenRect for the raw rectangle, not recurse into the unscaled override. A test should pin down that at a non-100% scale, PlaceWindow followed by WindowRect returns the same rectangle within rounding. It should also check that ClientToScreen of (0,0) matches the client origin for both forms.